The simulated controller's continuous jog advances the axis by real elapsed time. Tests that check a jog therefore have to sleep and can only assert that the axis "moved some". That makes them slow and loose, and they may flake on a loaded machine. Tests should be able to freeze the jog clock and move it forward by an exact amount. The axis then travels exactly jog speed times the time advanced, so tests can assert exact positions without sleeping. Normal use must still run on the steady clock.

Right now ControllerCore measures a running jog from jog_since_ against std::chrono::steady_clock::now(), in AxesNow, SettleJog, StartJog and SetAxisPositions. The travel is jog_speed_ times elapsed microseconds divided by a million, so the position depends on wall time. The panel test sleeps 40 ms and can only check that the axis grew. It then sleeps 20 ms to see it stand still. That is slow, and it pins nothing down.

I'll send every clock read through one private Now(). It returns a held time point if one is set and otherwise the steady clock. It assumes the caller already holds mutex_, since it is used inside the locked paths. Two public calls go with it. HoldClock freezes the clock at the current steady time, and a second call while held is a no-op, so an earlier hold is not reset. AdvanceClock adds a duration to the held point, and it does nothing when the clock is not held, so production never drifts by accident. I'm keeping std::chrono::steady_clock::time_point as the type so jog_since_ and the arithmetic stay unchanged. Injecting a clock function from outside would touch more code than one optional member does. SetAxisPositions in the other file also has to use Now(). Otherwise jog_since_ would hold real time while the held clock holds another, and the elapsed time would come out wrong.

The panel test should hold the clock before pressing. After AdvanceClock of 40 ms at the default 10000 µm/s it should expect exactly pressed_at + 400. After the stop the position should stay at pressed_at + 400, and a further advance should leave it there. That pins both exact travel and standing still.